This source file uses Allman-style braces, with the opening brace on its own line, and one of its long initializer lists is wrapped by hand. That breaks from the project's formatting style, which puts braces on the same line. The file should match the house style so formatter runs stay clean and diffs stay readable.

Right now `ParasiticGapPerFace` and `ALCoreData::allFinite` each put the opening brace on its own line. The braced list of twenty fields that `allFinite` loops over is broken across two uneven lines by hand. The sibling files in this namespace are being reformatted the same way: same-line braces, short one-line bodies expanded, and chained `.at().real()` calls split one per line. This file should follow so the whole tree matches what the formatter produces.

This is whitespace only. Behaviour must not move. The selection between `kParasiticGapPolished` and `kParasiticGapGround` stays exactly as it is. The `allFinite` list keeps the same members in the same order, and only its alignment into two ten-column rows changes. No renames and no logic edits. For tests, the existing ones should pass untouched. A formatter check over this file should report no changes afterwards, which is the real thing to pin down.